Writing a large report first builds a second full copy of the text with every line end turned into CR LF, and only then writes it. For reports of megabytes that roughly doubles the memory the write needs. Padding fields is also done in several small appends per field, which adds up over a whole report. Both should get cheaper, but every report file and every padded field must stay byte for byte what it is today. Tests should guard that, especially the cases where long text or wide fields come near a size boundary.

Today WriteReportFile walks the text line by line into a string `bytes`, reserved at the text's size plus an eighth, appending "\r\n" for each "\n". It then issues one fwrite into a ".tmp" file and renames it. I want to stream the text through a fixed 64 KiB stack buffer (`kChunk = 1 << 16`), flushing whenever it fills. Per-line fwrite calls would avoid the copy too, but a report with many short lines would make far too many calls. A fixed buffer bounds memory and keeps the call count low. The delicate part is the CR LF pair: before writing it I flush if `used + 2 > kChunk`, so the pair never straddles a flush. Text after the last newline must still reach the file.

The large-report test has to sit on those boundaries. With 65535 x's and a newline, the CR LF does not fit and forces a flush. With 65534 x's and two newlines, the first pair fills the buffer exactly and the second forces a flush. With 65536 x's the buffer is full before the line end, and "end" follows with no newline. With 131070 x's the first buffer is full and the pair exactly completes the second. Finally, 200000 x's ending in a newline. I check where the first non-x byte is and compare the tail, clamping with std::min so a short file fails the check instead of throwing.

For Pad, I build a field in a 64-byte local buffer when `used + fill` fits, and fall back to the existing appends otherwise. The test covers a right-aligned int of width 64, which fits exactly, and width 65, which does not. It also covers 70-wide zero padding, a fixed-point field of 66, and a 100-wide text. Separately, the player-card code reads each player's rounds and line once, for both the text and the HTML card, and builds the heading once per file.